When the game is started from a folder other than the one holding Assets, a missing mesh prints only "ERROR READING MESH" and a missing texture gives no message at all. Players need a clear message naming the missing file, where it was looked for, and how to start the game correctly.

Asset paths such as "Assets\\Shader\\basic.vert" are relative and go through nativePath. They resolve against the working directory, so launching from elsewhere breaks every load. The mesh loader reports only on stdout. A texture whose decode returns null pixels fails silently. The real cause, the starting folder, is never stated. I want one shared helper, next to fatalEnding and nativePath, that names the file and the current directory and points to the launcher or the Assets folder. Its declaration probably belongs in the shared header, so it can be called from the mesh and texture loaders.

The helper must not exit, because the game can go on without an image. std::filesystem::current_path can throw, so I use the error_code overload and print a generic phrase if it fails. Callers check std::filesystem::exists first, so a mesh file that is present but unreadable gets the importer's error instead of a misleading hint. A test should capture stderr and check both cases.